The run-state record types (RunState, DiagnosticPlotItem, RunStatistics, GraphicsMode and the like) are being moved out of the `frame` namespace into their own `record` namespace. That way the plain data a run carries is kept apart from the framework code that drives the run. The plot tests still spell these types with the `frame::` prefix. They need to name them through `record::` so they keep compiling and keep checking the same behaviour after the move.

The FcsPlots fixture in this test file holds a `std::unique_ptr<frame::RunState>` filled from `setuptest::new_run_state()`. It declares `frame::DiagnosticPlotItem` members for the mean and standard-deviation requests, and its constructor, `set_item` and `collect` all take or bind `frame::` types. The record structs are moving to `record::`, and the setup helper, the other plot and setup tests, and the reading-pass trace callbacks all move with them. Because of that, these spellings probably will not resolve any more. Setup code such as `frame::setup::setup_run` and `frame::grammar::Slot` stays in `frame`, so only the data types change prefix.

I could add a namespace alias, or a `using` of the old `frame` names, and leave the tests alone. That would blur the very split the move is meant to make, though, and the neighbouring test files already name `record::` directly. So I rename in place. The longer type name pushes the `set_item` signature past the line limit, so I wrap it with the parameters aligned and do not change its meaning.

Behaviour should not change. The fixture still sets `useFcs`, `nImpute`, the scale and location vectors and the VUPPLOTS member in the same way. The existing assertions stay exactly as they are, and the test passes if it compiles and its results match what they were before. I still need to check for any other `frame::` uses of record types left in this file beyond the fixture, such as in the OdsPlots tests above it.